The firmware's main cycle gets its hard key from a global: the key code set by the key mask the adapter shell hands over. It reads that global again at several places during one cycle: the key reading, the page manager, the key test of the service screen, and the start-up's wait for key code 8. So a cycle's input is hidden state and cannot be handed to it. I want each cycle to run on an explicit input, the key and the touch of that tick, which the caller supplies. Then every part of the cycle sees the same key, and tests and fuzzers can state plainly what input a cycle gets.

Today FW_Cycle takes no arguments. In the wait-for-key state it calls OP_ReadKeysAndPointer() and then compares FW_GetKeyCode() against kRunCode8. In the normal path it calls OP_ReadKeysAndPointer() again and passes FW_GetKeyCode() to OP_RunPageManager. Inside runStateStep, serviceScreen() reads FW_GetKeyCode() once more for the key test. Each of these reaches into g_fwAdapter.keyCode on its own, and the touch comes from globals such as OpTouchPressed, OpTouchX and OpTouchY. The cycle's input is spread across globals, and nothing ties the reads to one tick.

I want FW_Cycle to take a const OpCycleInput& and pass it down. OP_ReadKeysAndPointer already appears to accept an input and return an OpInputState, which OP_RunPageManager then takes. Other changes probably move the OPUI toward that shape, given the test that now checks g_opUi.keys.holdEnter instead of g_opKeys. That needs a look. FW_Cycle will keep the returned key state in a local `keys` and give it to the page manager. The wait-key check and serviceScreen will compare input.keyCode directly. runStateStep and serviceScreen gain the input parameter. In the header a forward declaration of OpCycleInput is enough, because FW_Cycle takes it by reference.

Callers need a simple way to build the input from what the shell handed over, so the adapter gets FW_CycleInput(). It returns OP_CycleInput(g_fwAdapter.keyCode), and the touch probably comes from the display inside OP_CycleInput; I should confirm that. The simulator tick calls FW_Cycle(FW_CycleInput()). I considered letting FW_Cycle build its own input internally. I reject that because it keeps the hidden dependency and would stop the fuzzer from passing an empty OpCycleInput{} (no key, no touch). The fuzzer only loads pictures in engineering mode, so it has no reason to touch the adapter's key state.

On edge cases: in the wait-key state the cycle reads the input and returns early. Passing the same input there keeps the current order, and key code 8 from mask 16 still starts the device. The service screen key test behaves as before, but it now takes the key from the input rather than rereading the global. The same input object is used for both the read and the key test, so they can no longer disagree within one cycle. The touch in the key test still has to come through the input. The test that sets OpTouchPressed and expects OP_ShowTouchPoint(123, 45) depends on OP_CycleInput picking that touch up, so I must check how it is built.

Every FW_Cycle call has to change. That covers the firmware tests (cycleUntil, the settling, stop and warm-start tests, the status-word and picture-loading tests), the display tests, the fuzzer and the simulator tick. The display test that drove keys by calling OP_ReadKeysAndPointer and then OP_RunPageManager(FW_GetKeyCode()) becomes OP_RunPageManager(OP_ReadKeysAndPointer(FW_CycleInput())), and it now includes the OPUI state header.

The tests should show that behaviour is unchanged when input is passed explicitly. The key test should still show each key from its mask and draw the touch point when no key is pressed. Start-up should wait until mask 16 and then call COM_Init once. Settling should still take 16 cycles. holdEnter should still reach 3 after three cycles holding the fifth key. The fuzzer, running with an empty input, should still end in the stopped state.